A backup run gives no way to preview what it would do. Before pointing it at a destination, users want to see which files a run would copy and how much data that comes to, without anything in the destination being touched. They also want each file named as it is copied. The command-line tool is gaining `--dry-run` and `--verbose`, and the library underneath needs to support both for whole-folder and journal-driven runs.

Today SyncFolder and SyncChanges only take a source, a destination, an optional SyncReport and a file system, plus a journal for SyncChanges. The Run class behind them adds to filesCopied and bytesCopied only after a real copy succeeds, and it has no hook that tells anyone which file was copied. I plan to add a RunOptions struct holding a dryRun flag and a copied callback that receives the file's path under the source, written the way the report writes paths, along with its byte count. I'll add overloads that take it instead of adding a trailing parameter, because the existing defaulted `fs` argument follows `report`, and callers that pass a file system must keep compiling. The counting moves into a single helper that both the real copy path and the dry-run early return in copyFile go through, so the two cannot drift apart.

A dry run must write nothing. That means no copy, no folder created, and no stale temporary files removed, so the tidy step in listDestination has to check the flag too. When the destination is missing, a dry run never creates it, so resolveFoldedNames must not ask the volume about a folder that isn't open. How folder creation and SyncChanges' journal reuse handle dryRun still needs a look. Since nothing changes that the journal could hear of, I'll state that a dry run walks everything. The test should pin down that, for an existing destination and for a missing one, the dry run leaves the tree untouched, and that its callback list, counts, bytes and notCopied match the real run that follows.